The console library keeps its drawing state in loose globals scattered across its source files: the current box corners, the screen size, the write position and the saved, drawn and shown screen buffers. The box-drawing code lives inside the general console module and defines some of these globals itself. Tests have to reach into each variable by name, and a reset between tests only works if nothing is forgotten. I want all of that state held together in one place that can be reset as a whole, and box drawing split into its own unit. The reset hook tests call should also read as an ordinary function, not a test-only hack. Drawing behaviour must not change.

Right now this file defines its own `BoxX1`, `BoxY1`, `BoxX2` and `BoxY2` at file scope, all starting at zero. `DrawBox` writes the rectangle into them. It then reads the rows from the box top down to the shadow row, draws the shadow, fills the box and draws the frame. `DrawShadow` takes the box shifted 2 columns right and 1 row down and clips it against `ScreenWidth` and `ScreenHeight`. It marks that area touched, then masks the attributes of those cells in `DrawScreen` down to `& 7`. `FillBox` writes rows of spaces as wide as the box. `DrawFrame` moves the corners inward when `Inset` is positive. These globals are also read by `GotoXY` and `WriteText`, which treat positions as relative to the box origin.

The problem is that the state is split up. Box corners live here, and screen size and buffers live elsewhere. Each test file reads or assigns `ScreenWidth`, `BoxX1`, `DrawScreen` and so on directly, and the reset function has to know every one of them. When someone adds a new piece of state, it can easily be left out of the reset and leak between tests. I want one object, `Screen`, that carries the box corners, screen dimensions, write position and the three buffers. This file should then include the screen header and stop defining any globals of its own.

I could instead pass the rectangle into `DrawShadow`, `FillBox` and `DrawFrame` as parameters, which is what the `DrawBox` signature half suggests. But the box origin is not private to drawing. The tests show that `GotoXY(0, 0)` puts `WriteX`/`WriteY` at the box's top-left, and `GotoXY(-3, 2)` is measured from it too. So the corners are shared state no matter what, and the cleanest move is to put them on the same object as the rest. `DrawFrame` shrinks the box in place on purpose, so that text written afterwards lands inside the inner frame. That has to stay exactly as it is, with the insets applied to `Screen.BoxX1` and the other corners.

On edge cases, `DrawShadow` must still cope with `DrawScreen.Cells` being null. It does this by treating the cell count as zero, which stops the row loop at once, and that check now reads `Screen.DrawScreen`. The early return when the shadow lies wholly off screen, and the check that each row fits within the cell count, must carry over unchanged. The screen width used for row offsets also has to come from `Screen`, or the row arithmetic will go wrong.

Other code has to follow. The test fixtures rename their reset call to `ResetConsole` and include the new box and reset headers instead of the old umbrella header. Every direct use of `ScreenWidth`, `DrawScreen`, `ShownScreen`, `SavedScreen`, `WriteX` and the box corners goes through `Screen`. The memory-screen helper in the test utilities sets the dimensions and buffers the same way. I still need to look over the other library sources that used these globals, such as the code behind `GotoXY` and `WriteText` and the flush path, so they compile against the new home. The `InputRecords.h` include in the test helper stays as it is.

For tests, the existing drawing and flush tests should pass untouched apart from the name changes. That is the proof that behaviour did not move. I would add or keep a check that a box near the right and bottom edges darkens only the cells that are on screen. I would also check that text is placed relative to the inset corners after an inset frame. Box corners used to start at zero, so I would make sure the reset returns them to zero as well, and pin that with a test that calls `GotoXY` straight after a reset.